Evaluation dialogs today build their report into a shared global report buffer and hand back only a line count. The shell and the report window then rebuild the report from that buffer, using a separate report kind. Print requests also travel through global state. Each dialog should instead produce its own complete report, with its print request, and hand it to the report window. That keeps output from one evaluation from leaking into another and makes each report testable on its own.

Right now EvaluationDialog::Finish stores the line count and, with "Drucker", calls RequestPrint, which puts the print request in shared state. RunEvaluation returns that count, or -1 on cancel. The statement-dialog tests follow the same pattern. They read the text through a parameterless BufferText() and call window.ShowReport(c.kind, lines). In the question-204 test that means reading the global buffer after d accepts. Because of this, the text a test checks depends on whatever last wrote to the buffer, not on the dialog under test. The fix is to have Finish take the built report, with its kind and lines, into the dialog. The print request goes into that report too. RunEvaluation then returns an optional report. I could keep the line count and simply reset the global buffer before each use, but that keeps the hidden coupling and the separate kind argument.

The callers have to change. The shell's RunEvaluationDialog now passes the report to the report window, and UstvaDialog hands its report over the same way. In these tests, text checks read BufferText(screen->BuiltReport()), and the window receives TakeReport(). TakeReport moves the report out, so every text check must come before the handover. The question-204 test reads d.BuiltReport() for the same reason. The tests should show that each report holds its own text, that the window shows Lines() + 2 lines, and that a printer run still produces a PDF with the expected text.